The state-registration check for AC and DF is written out twice. Both states use thirteen digits and the same two check digits with the same weights. The only difference is which leading digits are accepted: 1 for AC, 7 or 8 for DF. The two checks should share one definition so they cannot drift apart. Results for valid and invalid inscriptions must not change.

Today `ac` and `df` are line-for-line copies. Each rejects anything that is not 13 digits and reports `tamanhos({13})`. Each then checks the prefix, computes `dv1` with `modulo11Zero` over the weights 4,3,2,9,8,7,6,5,4,3,2 and `dv2` over 5,4,3,2,9,8,7,6,5,4,3,2, and compares them with positions 11 and 12. The only thing that differs is the prefix list passed to `comeca` and echoed in `prefixos`. Any fix to the weights or the length message would have to be made twice, and that is how the two would diverge. I will move the body into one helper that takes the allowed leading digits as an `std::initializer_list<int>`. `ac` and `df` become one-line wrappers, so their names and signatures stay the same for whatever dispatches on them. I am not extending the existing `nove`/`Regra9` style of passing a rule object, because here the rule is identical and only the prefix varies. A prefix list is all the helper needs.

I have to confirm that `comeca` and `prefixos` accept an initializer_list the way they currently accept the braced literals. The order of the checks is unchanged: length first, then prefix, then digits. A wrong-length number starting with 7 still reports the size error. Tests should pin a valid AC and a valid DF inscription, a DF number with prefix 1 and an AC number with prefix 7 (each reporting its own allowed prefixes), a 12-digit input, and a single wrong check digit in each position.